The Search button in the main view does nothing: clicking it opens no window, so a user cannot look for cameras on the network and fill a slot from the result. Clicking Search should open the search window over the main window, using the port currently typed in the HTTP field.

Today SearchButtonClicked is an empty body with a note that it would be wired once the search window is part of the application. The view already has a DidSelectCamera callback for the chosen camera and a searchedData member. The view is also becoming a SearchViewDelegate, with DidSelectCamera marked override. So what is missing is opening the window and connecting it back to this view. I'll build a SearchViewController parented to window(), set its delegate to this, and run it modally with exec(). A modal dialog keeps the form from being edited while a search is open, and it means the dialog's lifetime can be a local variable.

The port comes from HTTPField. Its text may be empty or not a number. I'll parse it with ParseDecimal and fall back to 80 when that yields nothing, and I'll note that rule in a comment. A test should pin down that a numeric field passes its value through, and that empty or non-numeric text gives 80. Out-of-range numbers probably go through unchanged, which is worth a check against ParseDecimal's limits.